The Angle class is formatted differently from the project's house style. Its constructors put the member initializer on the same line as the signature and end with an empty brace pair that has a space inside it. Its compound assignment operators are crammed onto single lines with two statements each. The class should read like the rest of the codebase, with no change in behavior, so that formatting tools and reviewers stop flagging it.

The default constructor and the private explicit float constructor of Angle both keep the initializer list after a colon on the same line and close with "{ }". The four mutating operators, +=, -=, *= and /=, each pack an update of mRadians and a "return *this;" into one line. The constexpr arithmetic operators and the FromRadians/FromDegrees factories are one-line single-statement returns, and I leave them as they are. The formatting I want is probably what the project's formatter configuration produces. That means breaking after the initializer colon, indenting the initializer on the next line, and writing the empty body as "{}". Any function body with more than one statement gets braces on their own lines.

This is purely layout. The semantics stay identical: constexpr, explicit, const qualifiers, parameter types and return types are untouched, and so is the private placement of the float constructor. I won't reflow the rest of the file by hand, because other headers may need the same treatment through the formatter, and that needs a separate look. There is no behavior to pin down with new tests. At most, the existing Angle tests should still compile and pass, and running the formatter over the file afterward should produce no further changes.